When a restore finds that a target folder already exists, the interface gets only the folder's path. The engine knows more: which answer to preselect, and what to do when nobody is there to answer. The dialog, the console and the test double should all receive that context, so the question can be shown properly and checked in tests.

The restore UI interface is moving from a bare path to a question object for AskDirectoryExists. The silent UI, the Qt UI and the console UI all take the new parameter, so this test double has to change with them or it stops compiling. Today it appends the folder string to directoryQuestions and returns the next scripted answer from directoryAnswers, falling back to defaultDirectoryAnswer. I keep that answering logic exactly as it is.

I keep directoryQuestions as a list of folder strings, filled from question.folder, so existing tests that compare paths keep working. Alongside it I add questionsAsked, which stores every whole question in the order asked. New tests can then assert what the engine put into each question, such as the preselected and unattended answers the console comment mentions. I still need to look at the type's other fields. A test should pin down that the two lists stay in step, and that each recorded question carries the values the engine meant for that folder.